The four-star result area has no way to work out banker digits from the previous draw. A player wants to type in last period's four-star number, press a button labelled 算胆 and see the suggested banker digits beside a 胆码 label, with a note that they are only a reference. Today this has to be worked out by hand.

Right now buildResultArea in FourStarPanel ends with the win row, holding L_duijiang_news and the win check box, and then returns the area. Nothing there takes last period's number or shows banker digits. The commands for this are probably moving into a separate VerificationCommands object, which runs C_guolv_ks 10..14 and includes SumTailBankers. So the panel only has to provide the controls, registered under the names and indices that object and the window look up.

I'll add a label and a row with a LineBox registered as T_cs_ip index 1, capped at 64 characters, plus a 算胆 QPushButton registered as C_guolv_ks index 10. The button also goes into the commands group as id 10, which is probably how presses get routed through the window's guard. setAutoDefault(false) stops Enter in the box from pressing the button. A second row holds a 胆码 label, a LineBox registered as T_cs_ip index 2 for the result, and a 仅供参考 note. I'm reusing the existing registry names instead of inventing new ones so lookups keep matching. A test should check that C_guolv_ks 10 is in the group with id 10 and that T_cs_ip 1 and 2 resolve to these boxes.